The reordering tests have grown repetitive and are tiring to maintain. The same blocks recur: node tables filled with referenced filler nodes, runs of reference releases, long strings of single-value assertions, and by-hand stdout capture. Several tests restart the engine at the end only so that the fixture's teardown can shut it down again. I want these tests made shorter and easier to read. Each test must keep checking exactly what it checks today, with the same values, the same order of calls and the same error expectations. Tidier tests will make the reorder exhaustion cases easier to extend.

Right now the `Reorder` fixture's `TearDown` calls `bdd_done()` unconditionally. So any test that shuts the engine down itself (`StrategiesShrinkASeparatedEquality`, `FixedParentKeepsChildOrderButGrandchildrenMove`, `NoBlocksOrUnknownMethodStillRunsButMovesNothing`) ends with a dummy `start_engine(100, 100, 1)` purely to give teardown something to close. That is noise, and it is easy to forget when writing a new test. I'd rather have `TearDown` check `bdd_isrunning()` first and only then call `bdd_done()`. That lets those trailing restarts go.

The two exhaustion tests, `ExhaustionDuringSwapVarIsRefused` and `ExhaustionInsideABlockMoveIsUndone`, each build the same scaffolding. First a list holding the constants plus both literals of a range of variables. Then a level of referenced nodes over ordered pairs of distinct entries, then a second level over those. I'll split that into two small helpers: one that returns the constants and literals for variables from..to-1, and one that fills a given level over a list and stops once only two free slots are left. The literal order (positive, then negative, per variable) and the pair iteration order match what the tests do now, so the filler nodes should come out the same.

There is one subtle difference. The block-move test currently builds its mid level with no free-slot check, and the shared helper does check. That mid level is small compared with a 500-node table, so the early stop probably never fires. But I should confirm that `bddfreenum` stays above 2 there and that the test still asserts `bddfreenum <= 2` after the top level. The mid list also stops being a named variable. I need to check whether anything later in that test reads or releases `mid`, and rework it if so.

Most of the rest is mechanical. Paired `bdd_delref` calls become loops over an initializer list. The six `bdd_intaddvarblock` assertions become a table, and the loop index doubles as the expected block id. The per-child order check in `check_canonical` becomes one loop over `{lo, hi}`. In `check_blocks`, the level-order assertion moves inside the existing `b->next != nullptr` branch. The repeated truth check of f in the swap test becomes a local lambda.

For stdout capture I'll use a `capture_stdout` helper taking a callable. The kernel and fdd tests use it as well, so it probably lives in shared test support, and I need to confirm it flushes stdout. In `SettingsAndLookups` I fold the getter/setter sequence into a single vector comparison. That is only correct because list-initialization evaluates its elements left to right, which is why each setter still sees the value left by the previous call. I'll say so in a comment. The hook check now restores `bdd_default_reohandler` directly instead of a saved copy, which is equivalent because the first call returns exactly that. The probe is still queried twice. The lookup failures still come to the three recorded errors.

The existing assertions carry the verification. They must all still pass with unchanged expected values, including the exact error count in `SettingsAndLookups`, `BDD_ERR_NODENUM` in the swap test, and three groups and three ends in the sift trace. I'll also check that a test which has already called `bdd_done` now tears down cleanly.